Every form the component closes stays alive until the component stops. In a long session where a user opens and closes the main screen many times, the closed forms pile up in memory. A closed form should be destroyed soon after it closes. That must not happen while one of its own handlers, such as the one that closed it, is still running. Its views need warning before it goes, and hosts holding it must see it gone rather than keep a dangling pointer.

Today `pantalla()` moves a closed `m_pantalla` into `m_closedForms`, a vector of `unique_ptr` that is cleared only in the destructor. That keeps hosts safe, but the cost is that closed forms are never freed. Freeing one immediately on close would be wrong. Closing usually happens inside a handler of the form (Salir, for example, or a Resize handler in a test), so deleting it there would pull the object out from under its own stack. I will connect the form's `closed` signal to a new `release()`. It moves the form into `m_closedForms`, now held as `QPointer`s, and drops entries that have already gone null. Then it asks `form().whenNoHandlerRuns` to call `deleteLater`. Deletion happens only after the handlers return and control is back in the event loop. `release` must be idempotent, because both `closed` and the next `pantalla()` can call it. The destructor deletes whatever pointers are left.

Hosts also have to change. Their `m_formObject` becomes a `QPointer`. The script host has no event loop, so it sends the `DeferredDelete` events itself between commands. It also snapshots the form's state on `Aspect::Gone`, so that `dump` still works after the form is gone. The interface comments need rewriting as well. The test should pin three things: the form survives a `DeferredDelete` flush inside its own handler, it is null after a flush once the handler has returned, and its views receive `Gone`.